In the table utility dialog, the result label that reports findings and counts is word-wrapped, but nothing in the dialog's fixed size reserves room for it. Longer results can get clipped or squeezed. The label should always have space for several lines of text, anchored to the top-left, and the dialog should size itself to fit.

Right now ResultLB is a word-wrapped QLabel in the status form layout, with no alignment and no minimum height. When the dialog's size is computed, layout->sizeHint() sees only whatever the label holds at construction, probably little or nothing. The dialog is then resized to that hint, expanded to at least 445×331, and frozen with setFixedSize(size()). Text set later therefore has no room to grow into, and because the default alignment centres it vertically, short results float in the middle.

I'll give the label a minimum height of four line spacings from its own fontMetrics, enough for the findings plus the counts. That reserve follows the font instead of being a pixel constant. I'll also align the text left and top. Since the minimum feeds into the layout's sizeHint, the fixed size grows with it. I'll also fold resize plus setFixedSize(size()) into a single setFixedSize on the expanded hint. Centring still uses rect() afterwards, which setFixedSize has already updated. A test should check that the dialog's height is at least the hint that includes four label lines, and never below 445×331.